The index, constraint and search machinery currently depends on the whole table class, which also carries cursors, locking, naming and record operations. The goal is for it to depend only on a narrow view of the table: its database, managers and page manager. That cuts coupling and include weight, and lets tests supply a table without the full class.

Today TQELBaseIndexManager keeps a TQELTableData& and includes table_data.h. So does TQELBaseConstraintManager. The btree index and the ordered test index reach through Manager().Table() into TQELTableData, while TQELRecordSearch and the btree index's TableSource take a TQELTableData directly. What they actually use is small: HasRecordManager, RecordBufferSize, FieldDefs, ReadRecordForIndex, Index, PageManager and Database. Those members sit in TQELTableData next to cursor and lock state. I want to move them into a base class, TQELTableParts, and have TQELTableData derive from it. Existing callers that hold a TQELTableData keep working through the base. I prefer this to forward-declaring more inside table_data.h, because a separate header cuts the include chain.

Those members include the manager pointers, and probably RecordIDToPosition and PositionToRecordID as well. The index manager source then needs table_parts.h. It also needs database_data.h, because it used to get the database type through table_data.h. I still need to check every other Table() caller for members that stay only on TQELTableData. The existing index build and search tests should pass unchanged.